When the link to the player drops and comes back, streaming resumes from the first byte the player may not have received, but only within the track now playing. If the previous track had been read to its end while its last bytes were still in the link, that ending is lost and the player jumps straight into the next track. Resuming has two more gaps. A new link that can hold more unreceived data than the old one, such as one with a larger MTU, can outgrow the buffer kept for replay. A resume point past what has been read so far, such as the audio's first frame after a loss inside a leading tag, leaves the byte count out of step with the input. A reconnect should restore both the previous track's unheard tail and an exact position in the current one.

Today `relink` asks `resume_offset_after_loss` for an offset before waiting, waits, and hands the offset to `resume_at`. Both functions give up when the track has no `input`, and neither knows about the track before. For an input that can stall, `resume_at` replays from `t.ring` between `replay_next` and `replay_end`. That ring was sized once, in `open_ring`, from `playback.resend_bound`, two `MP3_MAX_FRAME`, 4 and `t.mtu`. The link that comes back can have different figures, so a ring sized for the old link may be too small for what the new one can hold unreceived. I am moving that formula into a `ring_capacity` helper so opening and resuming compute it the same way. On resume I call `sent_ring_grow` after `size_packets`, which keeps the held bytes at their offsets. If the memory isn't there, the ring keeps what it has rather than failing the resume, so I ignore the return value.

The offset from `first_unsure_byte` can lie past what the ring has read. That happens when the loss falls inside a leading tag and the resume point is the audio's first frame. Replaying from there would skip input without counting it. I set a new `discard_until` to the offset, so the bytes before it are read and not sent and `bytes_sent` still tracks the input. The read path that fills packets has to honour it, and that still needs writing and checking. I am also loosening the guards in both functions to `t.input || t.ring.capacity`. This probably lets a track that holds a ring but no open input resume, though I should check which callers reach that state.

For the previous track's tail, the other streaming code keeps the end of a finished track through `keep_tail`. Here, `relink` reads `tail_resume_point(t)` before the wait, while the figures are still those of the lost link, just like the offset. Once reconnected, it calls `resend_tail` before `resume_at`, so the player hears the old ending before the new track continues. If that resend loses the link again, I report the loss and return `link_lost` rather than looping blind. If the user quits during the wait or the resend, I return `finished` instead of resuming. A negative `tail_from` means there is nothing to send.

Tests should cover a ring that grows after it has wrapped: it keeps its bytes by offset, then holds the larger amount, and a smaller request changes nothing. They should also check that a tail is resent before the current track resumes, that a quit after reconnecting ends the relink cleanly, and that a resume past the bytes read sends nothing before the offset while `bytes_sent` equals it.